The window download test passes even when its setup helpers quietly fail. The menu helper only reports that the menu opened, not that the item was chosen, and a failed search goes unnoticed. Each helper failure should fail the test at the step where it happens, so a broken test cannot look green.

Right now the download test checks `ChooseFromMenu(form, "mUnduh").opened`. That only says the popup appeared, not that "mUnduh" was actually triggered. If the item is never reached, the test hangs on `ended.wait(60000)` and then fails far from the real cause. `SearchFor(form, "ABC")` is called and its result is dropped, so a search that never ran only shows up later as a confusing `BoxText` mismatch.

The helpers now report more. `ChooseFromMenu` returns a result with a `chosen` field, and `SearchFor` returns a status that `QVERIFY_OK` can check. The menu, startup and accessibility tests are moving to these checks, so I am making this file match. The `.opened` check stays valid only for the `ReleaseOverMenu` checks. The test should still pin down a single request to `/1028/log.txt`, the Installed outcome, and "Budi" after the new lookup.